The sender carries dead weight. SendMail takes an X-Mailer text that is only stored and an error-file path that is ignored, and clsMain declares a Status signal that is never raised. Several helpers elsewhere are also never called. Remove this unused surface so the interfaces say only what the code actually does.

Today clsMain::SendMail takes four arguments. The program folder is unnamed in the definition because AppPath() already names it. XMailer is copied into m_xMailer, and nothing seems to read it. The error file is unnamed, so it is ignored. main builds a "Quorvex External Mailer" version string and reads commandLine.errorFile() only to pass them in. The Status signal carries a comment saying it is never raised. I'll narrow SendMail to the mailing number and the program folder, and drop m_xMailer and Status. I'll also drop SenderCommandLine::errorFile, since it becomes unused. I keep the folder parameter rather than removing it because the header documents it and the callers pass it. I'll still check whether anything connects to Status.

The same sweep removes other helpers that look uncalled: CommandDispatcher::hasCommand; GetMsgText and getHTMLText; the DataTank source-table helpers; ParseFirstLastName; and the save-file and folder dialogs with PromptKind::Folder. It also drops the MessageSent hookup in SendWindowController, which wrote its own status text; I still need to confirm that ResultString covers what the user saw there. The session test's start() should call the two-argument SendMail and still get a send window, and the build itself proves nothing else referenced the removed names.